When a replacement creates its temporary file, another replacement that is removing dead leftovers can take it for one before it is locked. Today this is caught only if the other still holds the file's lock. If the other has already unlinked the file and released the lock, the replacement keeps writing to a file that is no longer in the folder. The new file should be kept only while its name still points to it.

In CreateTemp, after the exclusive create I lock the new file with LockFile(m_temp, F_WRLCK) and keep it unless HeldElsewhere says another party holds the lock. That covers a cleaner that is in the middle of removing the file. It misses one that has finished: it unlinked the name and let go, so my lock succeeds on an orphaned inode. The temp name then holds nothing, or holds some other file made since. Whatever I write goes nowhere, and the later rename fails or moves the wrong file. So after taking the lock I also check that the folder entry, not followed, is still my open file, and otherwise fall through to the existing retry path.

RemoveTempName already does that same fstat/fstatat/IsSameFile comparison inline. Another file also has a static helper named NameHolds that does exactly this. I move that helper next to IsSameFile, declare it in the shared header, remove the static copy, and use it in both places. On the retry path, RemoveTempName unlinks only if the name is still mine, so a file that someone else put under the name since is left alone. A test should make a cleaner unlink the temp between the create and the lock. It should then check that CreateTemp makes a fresh file whose name holds the fd, and that an unrelated file placed under the old name survives.